The main frame class does too much. Opening files, tracking and reordering templates, device commands and menu building all sit directly on it, and the tests reach into it for all of them. The tests also call frame->GetMenuBar() each time and sometimes poke the frame to refresh menus by hand. This makes the frame hard to change and the tests brittle. The goal is to split document handling, device commands and menu building into separate parts of the frame. The panel zoom tests should keep checking the same behaviour: zoom sizes, pointer mapping, zoom persistence across restarts, and the enlarged rendering.

Right now the zoom tests talk to the main frame for everything. They call frame->openFile, frame->currentTemplate, frame->templateAt, frame->selectTemplate and frame->moveCurrentToFront for the template list, and frame->GetMenuBar() to read the checked zoom item. Because the frame owns the document model, the device commands and the menus itself, any test that touches one concern depends on the whole frame interface.

I am moving template handling behind frame->Document(), device commands behind frame->Device(), and menu construction behind frame->Menus(). The tests in other files already follow this: MainFrameTest uses Document().openFile and Document().closeCurrentTemplate, MidiGuiTest uses Device().ListenCommand, and EditWindowTest uses Menus().BuildContextMenu. So this file has to move to the same accessors, or it will no longer compile once the old methods leave the frame. The calls stay one-to-one with the same names. Only the owner changes, so the behaviour each test checks should stay the same.

For the menu bar, I'd rather give the test fixture a MenuBar() helper than keep writing frame->GetMenuBar(). The other test files already call MenuBar(), so it probably lives in the shared GuiTest base. That matters most in TheZoomSurvivesARestartOfTheMainWindow. There the frame is destroyed and rebuilt, so the helper has to look up the current frame's bar at the time of the call, not keep a stale pointer. I need to check that it does. I'll keep frame->View(), frame->Canvas() and frame->GetClientSize() as they are, because the zoom view still belongs to the frame itself.

A related point: EditWindowTest no longer calls UpdateEditMenuFromHistory, and MidiGuiTest no longer calls updateDeviceMenu. That suggests menu state should now follow changes by itself. In this file, the check that MenuId::Zoom150 is ticked after a restart therefore depends on the rebuilt frame syncing its radio items from the stored setting without help. That is worth confirming. The fallback case, where a stored zoom the menu does not offer goes back to 100 per cent, should still tick Zoom100.

There are also edge cases around the document calls in the rendering test. It opens a blank template, which puts it at the front. Then selectTemplate(1) followed by moveCurrentToFront swaps between the texted panel and the blank one on every zoom pass. The moved methods must keep the same front-insertion and reorder rules, or the captures will compare the wrong panels. In the restart test, templateAt(0)->markSaved() must still mark the current template, so the destroy goes ahead with no save prompt.

The tests themselves should pin down the same things as before. At each zoom, the view's zoom value, the stored panelZoom setting, the checked menu item, and the client and canvas sizes must equal the panel size scaled by the percentage. Pointer clicks must find controls when the panel is enlarged. The zoom must survive a restart. The enlarged texts must be drawn at the scaled size and not just copied from the bitmap. No dialog may appear while files open. If these all pass unchanged against the new accessors, the split has kept the behaviour.